A run currently starts with settings that cannot work: a saw narrower than one motor step, a board needing more carriage travel than the machine has, or a mate board whose slots are narrower than the saw. These settings should be refused, or questioned, before the first move. The sound settings tests still need to start a real run.

The sound settings tests, VolumeBeforeARun and TheSelfTestWaitsForTheEndOfARun, open the moves form with only "start_x=2" and click the start/stop button. They expect the run to begin, or to be refused because of the volume, and they wait for a cut. The new checks run before the first move: a saw shorter than a motor step, carriage travel, slots the mate board cannot have, and a question when a slot needs many passes. With those checks in place, the start position of 2 together with the rest of these fixtures' settings is probably refused or asked about. The test would then stop at that dialog and never reach the volume check or a cut.

I do not want to weaken the new checks for these tests. Instead I move the start position to 4, which I expect to satisfy them, so that a run still starts. The stress walk fixture probably needs a similar adjustment. What these tests should still pin down is the sound behaviour. The new refusals have their own cases in the moves tests.